On Windows, when the user logs off or shuts down while the game is running, the main window never closes properly. The process is simply ended, so the player's statistics, which are written when the window shuts down, are lost. Logging off should close the game the same way quitting does, so nothing is lost. Any dialog box that opens during this should not hold the session up.

Today the Windows version of `Systeme::fermerSurDemandeDeFin` does nothing, because the comment assumes that window messages handle the end of the session by themselves. `finDemandee` always returns false. In practice Qt turns WM_QUERYENDSESSION into a `commitDataRequest` on the `QGuiApplication` and stops there. No window gets a close, and Windows ends the process soon after WM_ENDSESSION, so the window's shut-down path never runs and the statistics are never written. The fix is to handle `commitDataRequest` myself. I want a direct connection so the close happens before the answer goes back to Windows. I also want a file-scope flag, so a repeated request does nothing and `finDemandee` can report that the end was asked for.

In the handler I set the flag, then call `QCoreApplication::exit(0)` so that message boxes opened from that point return at once, and then close the window. I hold the window through a `QPointer`, because it may already be gone. If the instance is not a `QGuiApplication`, I just return. Callers that open dialogs probably consult `finDemandee`, and that needs a look. A test should check that a commit request closes the window exactly once and that `finDemandee` turns true afterwards.